Calling xmlStrncat with a source string that lies inside the destination buffer, such as appending a string or part of it to itself, can copy garbage or read freed memory. This happens whenever the reallocation moves the buffer. The self-append should produce the correctly doubled or extended string.

Right now xmlStrncat measures s, checks the length against INT_MAX - n, and reallocates s to total + 1 bytes. It then memcpys n bytes from t to grown + len. If t points into s, xmlRealloc may move the block and free the old one, so t dangles. Even when the block stays in place, the source and destination ranges can overlap and memcpy is undefined for that. I'll record s and t as uintptr_t before the realloc. If t falls within [s, s + len], I'll rebase it onto grown at the same offset, and I'll switch the copy to memmove to cover any overlap. I include the terminator position in the range check so that a t pointing at the terminator also gets rebased.

I could copy t into a temporary buffer first, but that costs an extra allocation on every call. Tracking the offset is cheap and needs nothing beyond <cstdint>. Comparing unrelated pointers with relational operators is unspecified in C++, which is why I compare as integers. Tests should append s to itself, append a suffix of s, and use an n large enough to force the buffer to move, then check the exact contents and the terminator.